Two reliability problems in table navigation and locking. First, when the index behind the selected tag is damaged, every ordered operation (skip, top/bottom, seek, seek-next) fails with e4tag. The table itself still holds the data and the index could be rebuilt from it, so callers hit an error they cannot recover from. Second, d4lock on the current record keeps whatever field values were read before the lock was taken. A read-increment-write counter can then write back a stale value and lose another process's update. Ordered lookups should repair a damaged index and carry on, and locking the current record should leave its contents fresh.

Today stepOnce, goEnd, seekKey and d4seekNext all follow the same pattern. Each takes a shared TableLock, calls prepareIndexRead, asks d->index for an entry (seekGE, seekLT, first or last), and returns fail(d, e4tag) as soon as the result is Found::Error. If the lookup succeeds, it calls landOnEntry to load that record. Nowhere does any of them try to recover from a broken index, even though rebuildIndex exists and the table can regenerate the index.

I want a single helper that owns the lock-and-lookup cycle. It takes the shared lock, runs prepareIndexRead, and invokes a caller-supplied lookup. On Yes it lands on the entry; on End it returns success and leaves the result for the caller to read. On anything else it upgrades the lock to exclusive, calls rebuildIndex, and loops exactly once more. If the second attempt still fails, it returns e4tag as it does today, so a truly unrecoverable index gives the old error instead of looping forever. Passing the lookup as a std::function lambda lets each caller keep its own seek logic (direction, inclusive flag, key) without duplicating the retry. That is why I am choosing this over adding a separate rebuild-and-retry branch to each of the four functions. Each iteration constructs a fresh TableLock, so the exclusive lock taken for the rebuild is released at the end of the loop body before the retry reacquires a shared one.

There is one subtlety. The lookup captures its inputs by reference and runs twice, so those inputs must be computed before the helper and stay stable. In stepOnce I compute `from` once, as a const string, outside the loop. In seekKey the target entry becomes a named const local instead of a temporary. The callers still handle End themselves (eof or bof), because End is reported as r4success with f set. Since landing now happens inside the helper, seekKey and d4seekNext only compare the prefix of `e` for r4success versus r4after. stepOnce and goEnd just return success. Any non-success from the helper, including a landOnEntry failure, passes straight through, which matches the previous early returns.

For d4lock, once the record is in the lock set, if recNo is the current record and the buffer is not eof, not changed and not appending, I reload it under a shared table lock. I skip the reload when d->changed or d->appending is set, because it would discard the user's unsaved edits. loadRecord probably resets posEntry and posValid, and I save and restore both so that the index position for the next skip survives. If the reload fails, its error code is returned. It still needs a check whether loadRecord touches other position state, and whether taking a shared TableLock while holding a record lock is ordered correctly relative to other paths.

I also need the <functional> include. rebuildIndex must be safe to call under an exclusive lock that was upgraded from shared, and lock.acquire must support that upgrade; both need confirming.

Tests should cover four things. Corrupt the tag's index, then confirm that top, bottom, skip in both directions, seek and seek-next recover and land on the right records. An index that fails even after a rebuild should still yield e4tag. A seek past every key should still give r4eof, and a skip before the first key should still give r4bof. Finally, a second handle updates a field while the first has already read it, and after d4lock the first handle should see the new value and keep its skip position. A pending edit should survive d4lock.